The platform layer only builds on Linux. Its File class is built around a POSIX file descriptor, and the path comment speaks only of Linux. We want the same header to compile on Windows as well, with files held as native handles and paths kept as UTF-8.

Right now File keeps an int m_fd that starts at -1, and IsOpen checks m_fd >= 0. The PathString comment says paths are UTF-8 on Linux. On Windows a file is a HANDLE, so a descriptor check makes no sense there. The class needs a per-platform member. I store it as void* so the header does not have to pull in windows.h. Its empty state is nullptr, and I never keep INVALID_HANDLE_VALUE, which lets IsOpen be a plain null test. I write that rule next to the member so the Windows implementation, which probably goes in FileWin.cpp, turns a failed open into nullptr before storing it. PathString stays a UTF-8 std::string. I note in the comment that Windows converts it to UTF-16 at the system call.

The POSIX File.cpp also has to be guarded off on Windows. Its IsPathSeparator, which already handles both platforms, moves outside that guard. GrowBlock needs the same split, while Granule, Calendar and trace output get Windows branches inside their own files. A test should check that a default File reports not open, and that a failed Create leaves IsOpen false on both platforms.